Our web picture tests have no way to produce a CMYK JPEG or to check a picture's colour space. CMYK photos with an embedded profile show wrongly or not at all in browsers, so we need test pictures in CMYK, and a way to confirm that the web copy and thumbnail come out as three-band sRGB.

This file is the test helper. pictureBytes builds a gradient picture from a PictureSpec: a gradient, frames joined for animation, and then orientation and GPS metadata. pictureFacts reads back width, height, alpha, orientation and GPS fields. Neither one knows about colour space. The other side of the work is the web conversion itself, where a CMYK source has to come out as sRGB. To test that, I need a CMYK source that carries a real profile, and I need facts that show what the output turned into.

For the source, I convert the finished image with icc_export to the library's built-in "cmyk" output profile when spec.cmyk is set. This gives four bands and embeds the profile, so it is closer to a real camera or print file than relabelling the interpretation would be. I do it after the frames are joined and before the metadata is set, so orientation still lands on the final image. In pictureFacts I add the band count. I also add srgb, which accepts sRGB or B_W interpretation, because a grey output is also what browsers assume. The test first checks that the source has 4 bands, then checks that both copy and thumb have 3 bands and srgb set.